Two test files each carry their own private recursive helper that finds the WebKit page view inside the engine's widget. One matches by type and the other by type name. The duplication means the search logic can drift between them. The wanted outcome is one shared lookup that both test suites use, with the same behaviour in each.

Today this test file defines page_view_in, which returns a WebKitWebView*. It checks WEBKIT_IS_WEB_VIEW on the widget, then walks the children with gtk_widget_get_first_child and gtk_widget_get_next_sibling and recurses into each. The other test file has a near-identical copy that returns a GObject*. That copy matches on the type name "WebKitWebView" through g_strcmp0, so that it needs no WebKit headers. I want a single helper in the testing support library under brivane::testing, next to main_loop and page_server.

The shared version should follow the header-free approach, matching by type name and returning a generic pointer. That way the suite that avoids WebKit headers can keep doing so. Here I then cast the result with WEBKIT_WEB_VIEW. I need to check that this cast stays sound when the helper returns null, because ASSERT_NE(view_, nullptr) is meant to catch a missing view. I also need to check the exact return type the shared helper exposes, since that suite hands the result to its Liveness tracking as a GObject. The other file needs a using-declaration for the new name. find_all stays local because only this file uses it. No new test is required beyond the existing suites still locating the view after they present the window.